Opening the model picker for a load with no log loaded maps the memory the load will need while the engineer is choosing, and gives it back on Cancel. Saving gets no such help. The first save of a session writes a whole record into fresh memory, and that cost lands at the moment Save is pressed. The save picker should prepare that memory while it is open, in the same way. Cancelling either picker must return whatever was mapped. A picker that replaces another must not leave the first one's mapping behind.

Today `loadModel` records what it asks `MemoryTuning::mapAheadWhenIdle` to map in `s_loadMapping`, but only when `LoadedLog::rowCount()` is not positive. `loadChosen` stops the map-ahead and keeps what was mapped. `loadAbandoned` gives it back. `saveModel` calls `loadAbandoned` first so that a load picker it replaces leaves nothing mapped. `ChooseWells::CancelWellsExport_Action` calls it only in Load mode. Save itself maps nothing. There is also a hole: `loadModel` overwrites `s_loadMapping` without giving back a mapping a previous picker made.

ChooseWells is one window that serves both modes, so only one picker is open at a time. I will therefore generalise the single variable to `s_pickerMapping` rather than add a second one for saves. `loadAbandoned` becomes `pickerCancelled`. Both `saveModel` and `loadModel` call it before they open the picker. The cancel handler calls it whatever the mode, while keeping its load-only `changedb` reset and its save-side rollback. `saveChosen` mirrors `loadChosen` by stopping the map-ahead and keeping what was mapped, since that memory is now the save's.

How much to map depends on the record's size. The record encoder already estimates sample bytes from rows spread over the whole log. I will expose that estimate as `LogModelRecord::estimatedSampleBytes` and rename the internal helper to `spreadSampleBytes`. `LogModelState::estimatedRecordBytes` feeds it from the globals. The counts come from `LASData` as doubles, so the public function has to reject zero, negative and non-finite counts, and counts beyond the log's bounds, returning 0 in those cases. A later save reuses the memory the last record left behind. So I map only when the estimate exceeds `RecordMemory::kept()`, and I map the estimate plus an eighth for margin. An estimate of 0 never exceeds what is kept, so an empty or inconsistent log maps nothing.

The mapping is requested after `openFor`, so the picker is on screen first. If the engineer re-presses Save while the picker is open, `pickerCancelled` returns the old mapping before a new one is taken, so nothing accumulates. `RecordMemory::kept()` and `mapAheadWhenIdle` should probably be checked for how they behave with a partly completed map-ahead that is then stopped.

Tests should pin the estimate. It should return 0 for zero curves, zero rows, or counts one past the log in either dimension, and a positive value for valid counts. Across the existing value shapes, it should land between 0.99 and 1.05 of the bytes the samples actually take in the encoded record. The session benchmark should open the save picker and let the map-ahead run out. It should then Cancel and fail if resident memory stays more than 16 MB above what it was before. It should also let the real save's picker finish mapping before confirming, so peak memory reflects the new path.